In the test file covering connection loss during transfers and CAN updates, several test slots carry the same few lines copied over and over. Each one builds the list of message-box texts from the prompts by hand. Two of them also spell out the English and Russian "connection lost" wording and the "device disconnected" status-bar wording inline. If a translation or the way boxes are collected changes, every copy has to be edited by hand, and one is easily missed. I want each of these facts stated in one place, with the tests checking exactly what they check today.

Three test slots in this file each declare a QStringList, loop over p.prompts.messages and append m.text, then compare the result with an expected list. Two of them, the transfer-loss slot that checks terminal.requestCount(8) and the CAN-loss slot that checks uploadCount("CANPRO"), also build the lost message from scratch. They pick the English sentence "The connection to the device is lost, check the connection" or the existing LostText constant depending on `english`. They then compare the status bar against an inline choice between "Device disconnected" and "Устройство отключено". The third slot compares the box texts against a parameterised `boxes` list and a `status` value, so only the collection loop repeats there.

The trouble is purely duplication. The language choice for each string lives in two places, and the collection loop lives in three. I want three small free functions in the anonymous namespace next to LostText. lostText(bool) returns the English sentence or LostText. disconnectedStatus(bool) returns the matching status wording. boxTexts takes the QList<Prompts::Message> and returns its texts in order. I keep LostText itself, because lostText falls back on it and other code in the file may still use it; I'll check for that rather than assume. A fixture member or a macro that does the whole comparison would also work. Plain functions keep the QVERIFY2 and QCOMPARE calls in the slot body, though, so failures still report the right line, and the "texts joined with ' | '" diagnostic stays as it is.

Order matters for edge cases. boxTexts must keep the order of the messages, because the checks compare whole QStringLists, and a single unexpected extra box must still fail the check. Making the local `texts` const is fine, since after collection it is only read. The helpers must return exactly the same strings, character for character, including the Cyrillic literals, or the Russian runs would change meaning.

Nothing outside this file has to follow. The neighbouring handler test is getting the same treatment for its repeated "deliver answers, optionally lose the port" lambda, now pulled into deliverAnswersLosingWith. That is a separate file and doesn't touch these helpers.

No new test is needed. The point is that every existing slot, in both languages and across all its data rows, passes exactly as before. Running the suite with and without English is the check that the extraction kept the expected texts, the status-bar message and the connect-button and progress-bar checks that follow untouched.